Script functions can only report a fixed failure or warning string. When a message needs a detail, such as the missing bitmap's name, each caller builds a temporary std::string and passes its c_str() to Fail. That is noisy and easy to get wrong. Fail and Warn should take a printf-style format and arguments. Script functions should also be able to return text that is not NUL-terminated. Function families should be able to register themselves with the running Lua manager when one exists. The log output must keep the form "<name>:  Failed, <reason>" and "<name>:  Warning, <reason>".

Today `ScriptCall::Fail(const char* reason)` logs "%s:  Failed, %s\n" with the call's name and the reason, then returns 0. `Warn` logs the same way with "Warning" but returns nothing. Any caller with a variable part has to build the string itself. The image extraction path, for example, concatenates "no Bitmap named " with the name and passes a temporary's `c_str()`. `PushText` accepts only a `const char*`, pushing nil for nullptr and otherwise calling `lua_pushstring`. `Exactly` and `AtLeast` each compare `count` by hand and call `FailInvalid` on a mismatch.

I want `Fail` and `Warn` to be variadic and printf-like, sharing one private helper. The helper formats the reason and emits the same "%s:  %s, %s\n" layout, so the log text stays as before. The helper has to measure the output with a first `vsnprintf` on a `va_copy` of the list, because that call consumes the list. It then sizes a `std::string` and formats into it, using `size() + 1` so the terminator fits. If the length comes back zero or negative, the reason stays an empty string and nothing is written. I prefer this to a fixed buffer because names can be arbitrarily long.

The cost is that the first argument is now a format string. Any existing caller that forwards runtime text as the reason, such as user-supplied strings or names containing '%', must change to pass "%s" and the text. I need to look through every `Fail` and `Warn` call site for that. I also need to update the header declarations and probably add a printf format attribute so the compiler checks the arguments. The bitmap message becomes `Fail("no Bitmap named %s found", texts[0])`.

`PushText` gains a `std::string_view` overload that pushes with `lua_pushlstring`, so the length is explicit and embedded NULs survive. The pointer version forwards to it and routes nullptr to `PushNil`, which I expect also increments `results`; I should confirm that. I am moving `Exactly` and `AtLeast` onto the general `Arguments` check, with `Arity::AtLeast` for the minimum case. That keeps one place deciding arity and reporting the invalid argument list, and I should confirm it behaves identically. I am also adding `RegisterWithLuaManager`, which hands `gLuaManager`'s state to a registrar only when both the manager and the registrar are non-null. This needs the globals and `LuaManager` headers.

Tests should check the exact log text for `Fail` and `Warn` with and without arguments. They should check that a literal "%%" prints a single percent and that a long formatted reason is not truncated. They should check that `Fail` still returns 0. For pushing, they should check that `PushText(nullptr)` yields nil and that a string_view containing a NUL arrives in Lua with its full length, with `results` counting each push. Finally, `RegisterWithLuaManager` should do nothing when no manager exists or no registrar is given.